Saving a worksheet keeps the shared register lock held while the "Your worksheet has been saved." message is on screen. That box may stay open for as long as the teacher likes, and all that time other programs are blocked from changing the shared folder. The lock should be released before any message is shown.

In Wizard::saveworksheet the RegisterLock on app().services.folder is a local of the whole try block. It is taken, the file is opened, written, closed and recorded with trackworksheets, and then say() shows the confirmation while the lock is still alive. It is only released when the try block ends, which is after the user dismisses the box. The fix is to put the lock and the writing into their own inner scope, so the lock is let go just before say(). The lock still has to be taken first, so nothing at all is written without it. Moving the message out of the try block would also work, but it would mix badly with the catch path. A failed lock still raises RuntimeError, and that goes to the existing catch unchanged.

To test this, I need the test message box to run a hook each time a box is shown, so the test can check whether the lock file exists at that moment. The test should save once normally, then save again while another QLockFile holds the lock, then delete a worksheet. It should expect that only the "problem" message appears while a lock exists, and that lock is the other program's. The deletion path probably needs the same check, and the test covers it.